The text editor window lacks its snippet and typing support. There is no code-snippet list to insert from, no text templates, no attribute-value lists, and no suggestions of TEI attributes, elements or values at the caret. Editing a start tag leaves its end tag unchanged. Processing instructions at the head of a document do not configure the window on load: snippets file, attribute assignments, XSLT processor options, stand-off file. Macros cannot call replaceString, insertCodeSnippet, execMacro or showTEIItems. Editors depend on these to write TEI quickly and consistently, so they need to be restored.

The editor class declares validation, shortcut tables, moves to panes and the dictionary workbench. For snippets it declares only one routine, the static TemplateFromID, in a group of its own for snippet collections. The page event filter reacts only to key and mouse release, and then it just refreshes the caret display. Nothing watches typing, so nothing can rename an end tag or offer suggestions. The command table has no entries for inserting snippets, replacing strings, running macros or showing TEI items. Those commands probably fail when a key table or macro names them.

I'm declaring four groups, each backed by its own source file: code snippets and templates, document processing instructions, attribute-value lists, and typing support. The snippet group owns the controls it builds: the snippet list and its popup menu with the Insert Snippet and Extract shortcuts actions, the attribute-value file field, and the stand-off path field. TemplateFromID moves into this group so that snippet lookup lives in one place, and I'm dropping the old single-routine group. The helpers that only these files use are private: building and connecting the controls, loading a pane, renaming an end tag, page numbering, and the start-tag name at the caret. Keeping them private keeps them off the public surface the command table relies on.

A snippet file may hold several snippets side by side and so not parse as one document. Rejecting it would lose the user's file, so the pane loader falls back to plain text in that case. Setting edSnippetsFN runs its change handler, and that handler reloads the snippets. Without a guard, LoadTextSnippets would re-enter itself, so a loadingSnippets_ flag protects it. In the processor instruction, the two radio buttons belong to one exclusive group. To switch both according to the name I must suspend exclusiveness around the change. The two xml:space options follow the instruction only when it reads "true" or "false".

The hardest part is renaming the end tag. I considered rescanning on every key, but that is costly and ambiguous: is the user renaming the tag, or typing new content? Instead I remember the start tag when the caret reaches it, by a click or by keys. The record holds the page, caret line, byte offset of its "<", the line's text, the text revision at that moment, and whether the end tag sat on the same page. A later edit on that same tag then renames the end tag. The end tag may sit on a later page, so the search walks forward across pages and keeps a nesting depth. It skips comments, and it appends a blank so that a tag at the very end of a page still reads. On key press I also save the status line's message, because a key handler may overwrite it.

Other files change to match. Pages get an OnKeyPress hook. The filter routes key release to smEditor001KeyUp, and mouse release on the viewport to RememberActTagAndPos. The command table gains entries 25, 86, 144 and 146. Entry 144 re-joins options that arrive split at a comma, such as "createID,doIndents".

Tests should pin down these behaviours:
- Editing a start tag's name renames its matching end tag, including across a page boundary and past nested tags of the same name.
- Loading snippets does not recurse.
- A missing snippets file falls back to the default one under the conf folder.
- replaceString reads backslash escapes and undoes in one step.
- The processor instruction leaves at most one radio button checked.